The scenario-file reader and the code around it are not formatted consistently. Much of it is wrapped for a narrower line width than the project now uses, so short calls and signatures are split over several lines for no reason. Some continuation lines are also misaligned, such as the parameters of `CheckKeys` and the key lists passed to it. A few test lines run past the limit. I want these files to match what the project's formatter produces at the current width, with no change in behaviour, so diffs stay clean and a format check can pass.

The reader in this file checks a scenario description. It calls `RequireObject` and `CheckKeys` on each object, parses versions with `ThreePartVersion` and `BcdVersion`, and maps stage names through the `kStages` table. Its logic is fine. The problem is layout. `CheckKeys` has its second parameter line indented far past the opening parenthesis, and every call to it pushes the key list out to the same odd column. Elsewhere, lines were wrapped for a narrower width than the project now formats to. The `sscanf` condition in `ThreePartVersion`, the `code` ternary in `ReadOneFault`, the `unplugAtPercent` assignment, the `Required` signature, and the version lambda in `ReadTerminal` are all split although each fits on fewer lines at the wider width.

The cause is probably that the formatter settings changed, or that this code was hand-indented and never run through the formatter. Either way, the fix is to reformat rather than hand-edit. Hand-editing only the odd lines would leave the rest wrapped the old way, and the next run of the formatter would churn them again. So I run the formatter over the whole file and accept its output. I do the same for the other sources it touches: the `PartRun` status computation, the `UsbBackend` and `Backend` `GetVersion`/`GetStatus` declarations, and the fault-campaign test.

A few places need a second look after the formatter runs.
- **`kStages`:** it gets repacked into three columns. I want it to stay a readable table with the same five entries, in the same order.
- **`kFailingEnds`:** the order is what matters, since the comment says it follows the status codes from -69 on. Repacking onto one line must not reorder it, and a formatter only moves whitespace, so it won't.
- **The `Fail` call in `ParseScenario`:** the ternary sits inside a string concatenation. I check that the resulting indentation still shows that the parenthesised ternary is one operand of the `+`.
- **The `ReadTiming` call to `CheckKeys`:** it ends up with the arguments on their own lines after `CheckKeys(`. That is the formatter's choice when the key list doesn't fit beside the call, and I keep it rather than fight it.

In the test file, some lines exceed the limit, mainly `EXPECT_EQ` lines with long `<<` messages and the return in `TerminalFirmware`. These get wrapped, with the message moved to a continuation line. The raw string literals in `Terminal` must not have their contents altered. Only the `+ kind +` concatenation around them moves, and I confirm the JSON text built from those pieces stays byte-identical. The `Backend` interface and `UsbBackend` change only in layout, so their signatures must stay the same and overrides must still match.

Nothing here should change generated code or behaviour. The things to confirm are that everything compiles and that the existing scenario-parsing and fault-campaign tests pass unchanged. There is no new behaviour to pin down with a test. Running the format check on these files afterwards should report no differences, and that is the real guard against drift. A second formatter pass over them should also change nothing.